The cooldown check for robbed homesteads does its hour arithmetic in 32 bits. If the host passes an out-of-range hour, such as INT32_MIN, the subtraction overflows, which is undefined behaviour and trips the sanitizers. Out-of-range hours should instead be handled without overflow and should never end the cooldown early.

Today HoursSince computes (hour - robbedAtHour + kHoursPerDay) % kHoursPerDay entirely in int32_t. For hours from 0 to 23 this always gives 0 to 23. But the values come from the host, and a pair such as INT32_MAX robbed and INT32_MIN now overflows the subtraction. Signed overflow is undefined, so the result can be anything, including a value that ends the cooldown. I could clamp or reject the inputs, but that adds policy the host contract doesn't define. Widening the arithmetic keeps valid results exactly as they are. Widening hour to int64_t before the subtraction does the job: the difference of two int32 values plus a small constant fits easily in 64 bits. The function's return type also becomes int64_t, though the remainder always lies between -23 and 23: for bad input it can be negative, but never large. Callers comparing against the cooldown length probably still work, but they need a look.

The test table should keep the existing cases, including {-1, 12, false}, and add extreme pairs such as {INT32_MAX, INT32_MIN} and a large mixed-sign pair. Running them under the sanitizers is meant to check that nothing overflows and that the homestead stays unavailable.